In the code editor field, Home, End, Page Up and Page Down only scroll the view. The caret stays where it was, so the next typed character lands somewhere off screen. Users expect these keys to move the caret, as they do in other editors: to the start or end of the line, or up and down by a page. Separately, Ctrl+Backspace and Ctrl+Delete delete a single character, while Alt deletes a whole word. Ctrl should delete by word too, to match common editor habits.

Right now HandleKeyDown sends Home, End, PageUp and PageDown to ScrollHome, ScrollEnd, PageUp and PageDown. Those calls only move the view and leave mCaretPos alone. The arrow keys already handle the caret differently: they reset mCurrentEventID to 0 and call a caret-moving routine. I'll route the four navigation keys the same way, through one caret mover that takes the key code. Each key then ends the current undo bunch, just like an arrow key does. The caret mover decides what each key means: line start, line end, or a page up or down. It probably also scrolls so the caret stays visible. I still need to check whether the old scroll-only helpers have any other callers, and drop them if they don't. The header comment at the top of the file lists "a scroll" among the outcomes of the dispatch. That word goes, because the dispatch no longer scrolls on its own.

For deletion, DeleteChars checks Keyboard::OptionKey() in two places: once for the forward count and once for the backward branch. I'll compute a byWord flag once, true when either OptionKey() or CommandKey() is held, and use it in both places. The file header says Command (Ctrl) chords go back to the framework. I need to check that Backspace and Delete with Ctrl still get through to DeleteChars and aren't swallowed first. If they are swallowed, the flag never takes effect.

Edge cases: a forward delete at the end of the buffer still returns early. A single-character forward delete over CR LF still removes both units. When byWord is set, count comes from nextNonAlpha, so the CR LF widening only kicks in when that count happens to be 1. Tests should check four things. Ctrl+Backspace and Ctrl+Delete remove the same word span as Alt. Home and End move the caret to the line start and end. PageUp and PageDown move the caret and not just the view. Typing after any of these keys starts a new undo step.